Several end-to-end test files for tarnvel each carry their own copy of the same expected-output strings: the defaults.params parsing line, the ref.nwk Newick lines, and the text printed when the gene tree has the reference topology. They also each reimplement an FNV-1a checksum plus a "the run must not change its input files" check. The copies have already drifted: one file uses SAME_TREES_END for only the final lines. Expected texts and the input-preservation guarantee should be defined once and shared, so that a change to the program's output or to that check is made in a single place.

In the parameter-input test, ParameterInputRun::runChecked writes the given files, takes a map from each regular file's name to its FNV-1a checksum, calls runRaw, takes the map again, and expects every earlier entry to still exist with the same sum. The file also defines PARSING_DEFAULTS, TREE_READ and SAME_TREES_END itself. Another parameter test holds identical strings. The tree-input test has its own checksum over a path and its own before/after loop. There, SAME_TREES_END means only the "two trees are the same … END … Time of execution" tail. So the name means two different things depending on the file.

I am moving the strings into the shared fixture as extern constants. I split out the tail as SAME_TOPOLOGY_END and build SAME_TREES_END as the unicity checks plus the rootings line plus that tail, and the tree test switches to SAME_TOPOLOGY_END. I also add a TarnvelRun::runKeepingInputs that snapshots the folder around runRaw. Here runChecked only writes its files and delegates to it. A plain helper function would also do, but a fixture member reaches dir_ and runRaw without extra arguments.

The snapshot is stricter than before. Today's code skips non-regular entries here and the tree test would checksum a directory entry. The shared folderSnapshot records a symlink by its target (checked before following it), a directory as "folder", and anything else by checksum. So replacing a link or a folder is now caught too. New files the run creates remain allowed, since only earlier entries are compared. The failure message changes wording, and nothing should depend on it. The fixture header needs filesystem and map, and the source file needs cstdint. Existing tests should pin this down: expected outputs must match exactly as before, and no input file should be reported changed.